Loading a new video right after another one does not reliably play. If the previous video was only just sent, was playing, had finished, or several loads came in a row, the new one can sit idle until someone seeks. Old news about the replaced file seems to be taken for the new one. Separately, quitting while a lesson plays full screen tears down the movie while the main window is already half destroyed. Both should just work: the next video plays on its own, and closing in full screen removes the full-screen window and picture cleanly. The playback tests should cover both.

Today MoviePlayer::OnFileStarted claims the first start it sees once a load is active and m_entry is still negative. OnRestart and the time-pos handler do not check m_entry. But mpv keeps loading and ending the files it was told to replace, and reports them after the next loadfile has gone out. A start, a restart or a position from the old file can therefore be taken as the new file's. The player then waits on the wrong entry, or believes playback already restarted, and the new video sits until a seek nudges it. The fix gives MpvCore a tagged loadfile whose answer carries the playlist entry mpv made (0 when this mpv does not say). The player then claims only that entry. Until its start arrives, m_entry stays -1, and restarts and positions are ignored. Because the answer can come after the start, the last start and whether it was loaded are remembered, and ClaimEntry replays them.

I could instead keep claiming the first start and try to filter by timing, or count starts. But the order of the answer and the start is not fixed, and with three loads in a row the starts of two replaced files can come before ours. Only the entry mpv reports identifies our file, so I key on that. A refused load, reported as a negative entry, becomes a failure instead of waiting forever.

In this test file I add newLoadPlaysWhateverTheOldOneWasDoing with four rows: "sent", "playing", "finished" and "burst". For "sent" and "burst" there is no event loop between the old load and the new one, so the old file's start and end are still on their way when the new Load(m_video, 3) goes out. "Playing" waits for PLAYING first. "Finished" also seeks to 28 and waits for exactly one js_playfinished. In every row the test then waits for PLAYING, waits until PositionSeconds() passes 4.0 without any seek, and checks that the state is still PLAYING. That shows the video really advanced and was not stalled or confused by stale news.

The second problem is in MovieHost::Release. In full screen it moves m_screen back into m_window's layout before deleting the full-screen window. It also releases the renderer only after that window is gone. Release runs from the page's destructor, often while the main window above is being destroyed, so the reparenting goes into a half-destroyed tree. Guarding on m_window alone would not help, since the QPointer can still be set mid-destruction. So the renderer goes first, while its context still exists. The host's event filter is removed from the full-screen window, and the screen is deleted along with that window instead of being moved back.

To reproduce that order, I add a small ReleasingPage widget that owns a MovieHost and calls Release in its destructor, as the program's pages do. releasedInFullScreenWhileItsWindowsGo builds a main widget with such a page, creates the movie window, enables full screen and starts playing. It enters full screen and checks that the picture (InnerWindow) is inside the full-screen window. Then it deletes main. QPointers to the full-screen window, the picture and the movie window must all be null right away. After an event pass, the server's ActiveTransfers must reach 0, so the transfer is closed too. This needs QPointer included.

The page-level tests change alongside. A finished lesson must count whole and the next one must play, and closing in full screen must remove the play list and the full-screen window.